The code base mixes two pointer and reference styles: the GymVersion header binds `&` and `*` to the name, while the wanted style binds them to the type. Constructor initializer lists also sit on the same line as the signature. Declarations should follow one consistent layout so reading the code and reviewing changes aren't muddied by formatting noise.

The GymVersion class declares `read`, `stillValid`, `dependencies`, `fingerprint`, `changedName`, `current` and `raise` with parameters written as `Database &db` and `const QString &gymId`. That is the right-aligned style. The related answer cache, kept rows and router code is being moved to left alignment (`const QString& gymId`), with initializer lists broken onto their own lines. If this header is left alone, the headers that include it will disagree with it, and every later touch will reformat it piecemeal and clutter real changes.

The fix is purely textual. I only move the ampersand in each parameter next to its type. I keep the names, the comments, and the wrapping of the long `raise` comment exactly as they are. This header has no constructors, so there are no initializer lists to split. Nothing in the behaviour or the ABI changes, so no test is needed beyond the project still compiling. Probably the formatter configuration should set the same alignment so this holds, but that needs a look.